While a PDF is being extracted, the file at its path can be replaced, for example when a sync client renames another statement over it, or a pipe lands there. Today the previews open the path again, so they can show another document than the rows came from, or block for ever on a pipe. Every pass of one extraction must see the document that was first read.

Today render_page_previews takes the document's path and opens it itself, presumably through PdfDocument::open, which reads the file through a block reader. So the preview pass goes back to the file system after the rows were taken from an earlier read. If the path is renamed over in between, the previews come from another file. If a pipe now sits there, opening it waits for ever and holds up every later document. The fix is to read the document once in read_pdf and hand that same span of bytes to every pass. render_page_previews will take a std::span<const std::uint8_t> instead of a path. It opens the document with open_bytes, and the bytes need to live only for the call. Keeping the path parameter and checking the file's identity again would still race, so I pass the bytes. render_pdf_page gets the same treatment.

Callers in read_pdf have to pass the bytes they kept. The header comment must say the bytes are needed only during the call. A test should swap another PDF in right after the first read, then check that the rows, every preview PNG and the page sent to OCR match the original document. It should also check that a pipe renamed over the path is never opened.